The command-line tool only opens SQLite files. Given a PostgreSQL connection target, it refuses with "Banco de dados não encontrado", because that target is not a path on disk. The commands should work against a PostgreSQL server as well as a local SQLite file.

Today OpenDatabase always calls OpenSQLite(path) and makes that connection the host's default for the command. Before anything opens, DatabaseExists checks the argument with std::filesystem::exists and rejects it with "Banco de dados não encontrado" if no file is there. So a PostgreSQL target is stopped twice: the file check turns it away, and even if it got past, OpenSQLite would treat it as a file name. The file check still matters for SQLite, because opening a missing file would quietly create an empty database. I keep that check and skip it only when IsPostgreSQLTarget says the string names a server. For a server, the open itself reports whether the database exists.

I rename path to target and send it through OpenConnection, which picks the backend from the string. That way this file does not branch on the backend itself. I still need to check how OpenConnection and IsPostgreSQLTarget decide what is a PostgreSQL target, so that both agree on a given string. Tests should cover three cases: a missing SQLite file is still rejected with the message, a PostgreSQL target passes DatabaseExists without any file lookup, and an existing file still opens as SQLite.